The plug-in always registers its MIDI client under the fixed name, so two hosts cannot be told apart. A JACK rename to "Notecast-01" also goes unreported. Users want to choose the client name (including from the host with --name) and see the real own port, such as "Notecast-01:out".

Today RtMidiOutputControl passes kClientName straight to JackServerWatch::connect and RtMidiClient::create. ownClient_ is filled only on JACK, from freeClientName, as a guess made before the client exists. The MidiOutputControl interface gives no way to set the name or to read back the port. I want a clientName_ member that defaults to kClientName and is used everywhere the constant is used now. ownClient_ stops being JACK-only. ALSA keeps names as given, so it is simply clientName_ there. On JACK it is corrected after create through nameGiven, because another program can take the free name in the meantime.

The name belongs to the client, and the port belongs to the client. So renaming a connected control means dropping the system connection and reopening the chosen output. Keeping the client and renaming the port would not work. Setting the same name again should be a no-op. If nothing is connected yet, the control only stores the name. ownPort is empty while there is no client_. Both new overrides are declared in the header. PluginCore stores the name across unloads and hands it on. I still need to check that whatever creates the control for a load passes it along, and that the host wires up --name and the status line. Tests should pin down ownPort on a JACK collision ("Notecast-01:out"), the reconnect after a rename, and that an unchanged name does nothing.